The Move menu has no way to review the game being played. A review window exists, but players can't use it to see how the moves made so far in the current game are judged. They also can't go back to one of those moves and play on from there.

I want a "Review" command in the Move menu, with Ctrl+R as its shortcut. It should open a review of the current game that blocks the main window while it is open. While browsing the moves, the board should show the position at the selected move. A "Play from here" button should close the review and take the game back to that point, and the game should then count as assisted. The window, the menu entry and the button must appear in the language chosen in the language chooser, English or Czech.

The existing `ReviewTest` suite covers the review window itself, including that cancelling, closing or deleting it stops the judging at once. Nothing yet reaches the window from the running game. On the main form I am adding a `Review1` command to the Move menu with Ctrl+R. It goes in the window-shortcut list next to Hint, and its text is set in `RetranslateUi`. Its handler first ends any hint. It then builds a `ReviewWindow` from `game_.RecordUpToBoard()` and the game's lists, lends it the main board `Image2`, and wires `OnPlayFrom` to `game_.PlayFrom`.

For About, the code uses the secondary-peer path, which disables the whole main window. The review can't go that way because it draws on the main form's own board. I prefer to make it a window-modal child of `TForm1` that deletes itself on close.

Because the review borrows the board and hands it back when it goes, teardown order matters. The destructor can no longer be defaulted: it deletes the review first, while the game still exists. Deleting a review that has already closed itself should be harmless, since `review_` is probably a guarded pointer. That still needs a look.

The tests need a two-player game that stays still. The new fixture derives from `ReviewTest` and stops `Timer2` so no random pulses move the board. It clicks cells at 31 pixels per square, offset 15 into the cell, and after each move it runs 100 ticks. Those ticks let the move land, the bubbles turn and the turn pass.

The main test turns off the computer playing Green and plays three moves: a clone from (0,0) to (1,1), a clone from (6,0) to (5,1), and a jump from (6,6) to (4,4). It then triggers `Review1` and checks the window is window-modal. After waiting up to 60000 ms for analysis to finish, it expects four top-level rows in `Moves`. Column 2 of the first three rows should begin "b6", "f6" and "g1e3". This pins the notation and proves the review judges what is on the board.

Next, the test calls `SelectPly(1)` and checks that `Image2` shows another position. Clicking `PlayFromButton` must make the window go within 1000 ms and return the board to the live position. The game's position, read through `engine::PositionOf`, must then equal the start position with one clone at (1,1) and Green to move. `Assisted()` must be true.

That covers the edge cases that matter most. The board has to be released when the window leaves, and taking back moves has to mark the game, as a hint does.

A second, parameterised suite checks the wording in English and Czech. It picks the language with the radio buttons in `Form6` and confirms with `Button1`. It then expects the menu text and the window title to be "Review" or "Rozbor partie". The move column header should be "Move" or "Tah", and the button "&Play from here" or "&Hrat odtud". Once analysis ends, the status should read "Every move judged" or "Vsechny tahy posouzeny".

The Czech strings probably need entries in the translation catalogue, which I still have to check. The test file also needs includes for `QRadioButton`, the position reader and the language chooser.